The rule for reading the configured logical-drive count from the controller's identify reply is written out twice. It uses the count byte, or a wider field when that byte holds the 255 escape. The gated reads of the extended identify feature words are also done inline in more than one publisher, each with its own guard. If one copy changes, the controller's published logical-drive count, the MNP delay and the extended-feature flags can drift apart. I want each of these rules defined once and shared by every publisher, with the published attributes staying the same as they are today.

Today the RAID block publisher has a local LogicalDriveCount helper. It reads byte 0 of the identify reply and, when that byte is 255, falls back to the short at offset 154. The MNP delay publisher repeats the same rule inline: a zero count selects kDefaultMnpDelay, otherwise the delay comes from the MNP status reply. The identity block reads word 268 only when IsExtendedIdentifyValid holds and uses 0 otherwise. The HBA mode publisher reads word 286 only when IsExtendedIdentifyLengthAbove286 holds. Each file carries its own offset constant and its own guard, so nothing ties them together.

I'll put the logical-drive rule in one shared helper, ConfiguredLogicalDriveCount, and call it from both the RAID block and the MNP delay code. I'll give the two extended words gated accessors, ExtendedFeatureWord268 and ExtendedFeatureWord286, that own both the offset and the validity check. A shared helper for reading any word behind any condition is the obvious alternative, but it would still leave the offset and the guard paired at each call site, which is where a mismatch would creep in. Naming the word after its position keeps each check with its word. The local offset constants kExtendedFeatureWord and kExtendedFeatures then go away.

The edge cases are what must survive the move. The count must still return the short at 154 only on an exact 255, and return the raw byte otherwise, including 0. The MNP default delay depends on that zero. ExtendedFeatureWord268 must still return 0 when the extended identify is invalid, because Bit 7 of that value drives the QELM flag. The identity block still computes `extended` separately, since it also gates the NVRAM checksum status. In the HBA file I'll include the new header in place of RaidCapabilities.h. I still need to check where IsExtendedIdentifyLengthAbove286 is declared and whether that file uses anything else from RaidCapabilities.h.

Tests should pin the escape path: a count byte of 255 with a value at offset 154 should publish that value, and an ordinary byte should publish as is. A zero count with VOD supported should give the default MNP delay. With a short or invalid extended identify, the QELM, plexor and mixed-mode flags should come out false even if the reply holds stray bits at those offsets. The identify test builds its machine by hand with an adapter, driver and command cache setup. Moving it to a shared simulated-controller machine builder probably makes these cases easier to write and keeps the setup consistent with other tests.